Opening a file inside the program folder can fail when the kernel's openat2 keeps returning EAGAIN because renames elsewhere on the system race its path walk. That error says nothing about the file itself. Such opens should still succeed, under the same rules about links and staying beneath the folder.

In openInProgramFolder, the lambda uses openWithoutOpenat2 only when the kernel does not walk the path itself. Otherwise it calls openat2Retrying with RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS, and RESOLVE_NO_SYMLINKS when noLinks is set, and hands back whatever fd it gets. If the retries run out while renames keep racing, EAGAIN reaches the caller as a plain failure. That only reflects a passing state elsewhere on the system, so treating it as a failed open is wrong. The descriptor walk in openWithoutOpenat2 already applies the same rules and needs no retry, so on fd < 0 with errno EAGAIN I fall back to it using the same folder->fd, rel, flags, mode and noLinks. Any other error still goes straight back to the caller. Retrying more inside openat2Retrying would not help, because the racing may never stop.

To test this, a child process needs an openat2 that always answers EAGAIN. I am generalising the seccomp helper so it returns whichever errno it is given. A child started with the no-openat2 variable set to "EAGAIN" gets the EAGAIN answer and prints its own marker. expectPassedWithoutOpenat2 gains a retry flag that checks for that marker. Under this filter, the tests for writing through links and on a full disk, and for paths from the data staying in the program folder, should still pass.